The render-info record tests are long and repetitive: one expectation per byte or word, with the decode, short-input and recording checks spread over separate tests that overlap. When a word is wrong the failure does not say which offset broke, and the recording test re-checks things the ".info" text tests already cover. I want the same layout guarantees in a shorter form, with any failure naming the offset, and with the recording test keeping only what the record alone shows. No behaviour changes.

Today the offsets test checks the encoded record field by field. It compares the four magic bytes one at a time, reads each 32-bit word from 4 to 64 with readU32, readI32 or readF32 as the field type suggests, except the float at 28, which it reads with readU32 as a bit pattern, and does the same for the source words at 148 to 160. That is about twenty near-identical lines. A failure prints only the two values, so you have to count lines to find which offset broke. The date block already uses a table and a loop with the index streamed into the message, and I want the whole test to work that way.

I'll read the magic as one little-endian word, 0x726E6472, with a comment saying it is "rdnr". Then I'll put the words from 4 to 64 in one uint32_t table and the four source words in another. Each loop streams "offset" and the byte position into the failure message. To keep every entry the same type, floats become their bit patterns through std::bit_cast, which needs the bit header. The -7 command field becomes 0xFFFFFFF9. Comparing bit patterns is at least as strict as comparing floats here, since the sample values are exact in binary. I could keep separate typed loops for ints and floats instead, but one table is shorter and the types follow from the layout.

I'll drop the explicit check that the size is 164. The last read, at 160, already needs four bytes there, and RenderInfoBytes is probably fixed-size anyway, though I should look at its definition. The single bytes at 68 and 99, the date loop and the "sound.wav" string stay as they are.

The decode test and the short-bytes test each encode the sample record again. I'll merge them into one test whose name states both claims. The round trip through decodeRenderInfo and encodeRenderInfo already proves that the magic, the millisecond and the source number survive, so the separate hasMagic, date.milliseconds and sourceNumber checks add nothing. The truncated case stays: decode the first 153 bytes, and command and sourceLength still come through. An empty span then gives a record without magic.

In RecordingARender, the checks on encoded bytes (low frequency rounded to a float, the selection right edge, the year) repeat what the ".info" text shows, and the text tests in render_info_text_test.cpp cover that. I'll add a comment pointing there. Here I'll check only what the record alone carries: size is 160 and flags is 8 after a render with a selection and a date, and 0 after an analysis command. I'll drop the lowFrequency setting because nothing reads it any more. I still need to confirm that the text tests really pin the PARMS rounding and the SEL values before I rely on them.

The text tests and the trailer tests are getting the same tightening. There is a parms helper that compares the four floats as one array, and the commands are folded into a loop. In the trailer tests the literal end offset 78 replaces the computed local, the non-BMP case is moved, and the control flow uses two separate ifs instead of continue. Every test should still pin the same offsets and values as before. The only intended difference is clearer failure messages and less code.